Tab and Shift+Tab are meant to step to the next and previous card, in reading order, inside a document window. They should do that only while the keyboard is in a document window. Everywhere else in the main window, for example the group list, Tab and Shift+Tab must keep moving focus to the next or previous control. Otherwise keyboard users cannot get out of those controls.

The main form's event() handles StatusTip and other events but does nothing with ShortcutOverride. The new card-stepping commands are bound to Tab and Shift+Tab through the command table, so the shortcut machinery would probably take those keys wherever focus is in the main window. That would break focus traversal in the group list and other controls. I could special-case Tab in the document widget's own key handling, but the bindings live in the shared command table and may be rebound. I'd rather keep them as ordinary commands and stop the shortcut from firing where it doesn't belong. Accepting ShortcutOverride does exactly that: the shortcut is skipped and the key press goes to the focused widget as a normal key, which then moves focus.

The check walks up the parent chain from QApplication::focusWidget(). Focus inside a document window is probably on its viewport rather than on the TMDIChild itself, so comparing only the focus widget would miss it. Shift must pass, because Backtab carries it. Ctrl, Alt or Meta combinations are left to the shortcut system, probably because Ctrl+Tab has its own use. A test should cover these cases:
- Tab in the group list moves focus.
- Tab and Shift+Tab in a document select the next and previous card.
- Ctrl+Tab behaves as before.